The DMI kernel is a hot spot when computing the directional-movement indicator over long bar series, and it does avoidable work. Each block of output rows is default-initialised when the vector is resized and then overwritten, so every row is written twice. The divisions behind the smoothed sums and the +DI/−DI ratios run one at a time, and the rows wait on them. I want this loop to run faster while producing exactly the same values, bit for bit, as today, because downstream signals and the existing tests depend on those values.

Today the `DMI` loop keeps the previous row in a local `prev` so the running sums and ADX do not go through memory. It walks the bars in blocks of `kMarkBlock`. For each block it calls `rows.resize(to)`, fills each row, stores it with `rows[i] = row`, and then calls `MarkRows` on the block. The resize is there so the inner loop makes no call that might reallocate. The price is that resize value-initialises every new `IndicatorRows10` before the loop overwrites it, so each row is written twice.

The other cost is division. Each row needs three decay divisions, `prev[sum] / n` for the true-range, +DM and −DM sums. When the true-range sum is positive it needs two more, the DI ratios, and then the DX division and the ADX division. The sums and ADX are carried from row to row, so the divider sets the pace. An SSE2 `_mm_div_pd` computes two quotients in about the time of one. Each lane is its own IEEE division with its own rounding, so packing two scalar divisions gives the same bits as doing them separately. That lets me speed the loop up without changing any output.

I will pair the true-range-sum and +DM-sum decays, since both come from `prev` and both divide by `n`. I will also pair the two DI ratios, which share the divisor `row[kTrueRangeSum]`. The −DM-sum decay stays scalar. Its only possible partner would be a division later in the row, and that would hang the row's later divisions on the sum's chain. I will put this behind a small helper that takes two numerators and two divisors and returns the two quotients, and include `<emmintrin.h>`. The DI branch keeps its `> 0` guard, so a row with a zero true-range sum still skips those divisions as before.

To stop the double write I will append each row as it is computed. A plain `emplace_back` contains a possible reallocation call, and no vector register survives a call, so the running sums would be spilled to memory, which is the very thing the `prev` copy avoids. So the append goes through a helper that marks `size() == capacity()` as `__builtin_unreachable()`. This lets the compiler drop the growth path. The catch is that the promise has to hold: whatever prepares `rows` (probably `BeginAppend`) must reserve room for the full bar count. I still need to check that it does on every path into `DMI`. Under sanitised builds, `-fsanitize=unreachable` should trap if the vector ever fills up. That turns a broken assumption into a visible failure rather than silent UB. The block comment also has to be rewritten, since rows are no longer resized and then written in place.

`MarkRows(signals, from, to, ...)` still runs after each block. By then rows `from` through `to - 1` have all been appended, so it sees the same rows it saw before. The `prev = rows[first - 1]` start, the ADX rule for `i >= 2`, and the `m == 1` case do not change.

Tests should check that the DMI output is bit-identical to a plain scalar reference over varied series. The series should include flat bars where the true-range sum is zero, so the DI branch is skipped, and bars where up equals down. They should assert that `rows.size()` equals the bar count afterwards and that signal marks match those from before. A sanitised run should cover a caller path, so any path that fails to reserve enough capacity traps instead of passing.